The calendar-entry rewriting in BookBusyTime and RemoveBusyTime is duplicated: both open the recorded entry, reset its dates, drop $BusyPriority, set the busy or free mark and save. SetTaskState and SetTaskType are near-identical copies too. The aim is to fold each pair into shared code so fixes land once, with the same behaviour.

Today BookBusyTime and RemoveBusyTime each parse the recorded UNID and open the note with NSFNoteOpenByUNID. RemoveBusyTime clears the handle on any failure, while BookBusyTime clears it only on a failure other than a gone entry. Each then runs the same chain: GetUITimes, SetEntryDates to uiFirstDayOut/uiFirstDayBack, RemoveIfPresent of "$BusyPriority", SetMark, and NSFNoteUpdate, stopping at the first failing status. The only difference is the busy flag: BookBusyTime reads it from "BookBusyTime", and RemoveBusyTime presumably marks free. I'll put the chain into a private member, RewriteEntry(entry, busy), because it needs GetUITimes and the UI times. Opening goes into a file-local helper that leaves the handle at 0 on failure, so the EntryGone and ThrowStatus paths still close nothing. SetTaskState and SetTaskType become calls to SetDecimalText(item, value, context).

Edge cases: an entry that is gone still falls through to a new entry in BookBusyTime and to forget() in RemoveBusyTime. Close must still run before any throw. Tests should pin both marks, the dates written and the "$BusyPriority" removal. The agent-switching tests probably want a fixture that makes real mail files.